In the path-list setup window, pressing Enter while the keyboard focus is on the network-folder button does not ask for a folder. Instead it acts like OK: it saves the list and closes the window. Keyboard users expect Enter on a focused button to press that button, as Space does. The network button should ask for the folder, add it, and leave the window open with nothing saved.

The application-wide Enter handler presses a focused button only when that button is a QPushButton. For any other focused button, the key goes on to the window, and the default button takes it. The network button in frmSetupPathList is probably a tool button, and the product buttons in the catalog probably are too. So Enter there falls through to OK or Download. I could turn these buttons into push buttons one by one. Widening the handler to every QToolButton instead fixes all the windows at once and keeps one rule. The handler's description becomes "push or tool button", and its own tests gain a tool-button variant of each case. That variant has to set StrongFocus on the tool button so it can hold the focus.

The existing rules must still hold for tool buttons. Shift+Return is no press, a held key presses only once, and Enter in a line box still reaches the default button. In this window, the test should focus cmdNetPath, answer the folder prompt with a path, and press Return. It should then pin four things: the window is still visible, exactly one box was asked and it is a folder request, the list grew by one entry, and no file was written at the save-as path.